The start address of an ARM block transfer (LDM/STM) is worked out separately in three places: the fast-path load handler, the fast-path store handler, and the general block transfer routine. Each copy repeats the same four-way increment/decrement, before/after logic. All three should share one definition so they cannot drift apart and give different first addresses for the same instruction.

Today L_Ldm and L_Stm each pull `pre` and `up` out of bits of `d->shift`. They compute the start address inline: base+4 or base when going up, base−bytes or base−bytes+4 when going down. block_transfer in another file spells out the same cases in an if/else and also sets new_base there. Nothing is wrong yet, but three hand-written copies of the addressing modes invite a one-sided fix later. I'll add a constexpr helper next to alu_operate that takes base, bytes, pre and up and returns the lowest address, and call it from all three sites.

Only the start address moves into the helper. Writeback stays inline in each caller, because the fast paths write back under `d->shift & 1` before the loop and block_transfer computes new_base for later use. The fast paths no longer need a named `pre`, so I'll pass `d->shift & 8` straight in. Behaviour must not change, including the Is26 address checks that follow. Tests should cover all four modes, with popcount bytes and with an empty list, and their results should match before and after.